If a disk diagnostics scan is paused and the user goes back to the volume page and refreshes the disk list, the freed disk stays behind. The scanner and the disk map still hold it, along with its mounted volume, and the page stays paused. After a refresh, diagnostics should start idle on the new disk object.

Today refreshdiskTreeSelVol has DiskManager rescan disks and partitions. That frees the old TDisk objects. fDiags still points at the old disk (FDiagDisk) and, when paused, at a volume mounted on it (FDiagVolume). fGraphMap also keeps the old disk. The buttons still read "paused" too. I want a small helper on the form that runs just before the rescan. It clears the map's disk and calls fDiags->SetDisk(nullptr). If a scan is actually running, I leave FPaused and the buttons alone, because the scan loop takes the change when it returns. Otherwise I clear FPaused, put the start/pause labels back, disable pause and re-enable the burst combo. That is the same idle state a fresh visit expects.

I still need to check that SetDisk(nullptr) also drops FDiagVolume. The test should build a small FAT image and pause a scan midway. After the refresh it should check that the disk, volume, paused flag and map disk are all null or false and the button text is back to start. Then it should re-enter diagnostics and confirm a full scan finishes.